The card text reader still accepts text that is already split into lines, and the writer can still hand back a list of lines. Every real caller now works on the whole text, so these variants should go, and the reader's tests should read the joined text instead. A listing also needs just each section's name and parent, read and checked exactly as the full reader does. It should fail on the same line the full reader does and leave nothing behind on failure. The tests should pin that agreement down so the two readers cannot drift apart.

The card text tests feed `readCardText` vectors of lines in several places. These are the worked example, every cut through it, and each `ReadCase`. The notes test builds its input with `buildCardText`. The parameterised test also reads each case a second time from a moved `Lines` and checks that the outcome matches. Those calls only compile because of the overload taking a `std::span<const std::string>` and the line-list builder. The header is dropping both. What remains is the `std::string_view` reader, `joinedCardText`, `appendCardText`, and a new outline reader. The error type is now `CardFileError`, whose line counts from 1 in the text.

For the tests, the simplest move is to keep the cases written as readable line lists and join them into one text where a reader is called. I want that join in a small shared test helper, `joinLines`, in a support header, because the strong-file test needs the same include. It should join each line followed by a line feed, matching how `joinedCardText` writes. Then the line numbers in the expected errors still count the same way. I still need to check that the support header exists and does exactly that. `buildCardText` simply becomes `joinedCardText`, since the removed function was only a split of that text.

The moved-lines check now has nothing to test, because there is no longer any overload that takes lines. Its slot is the natural place to compare `readCardOutline` against `readCardText` on every case. Both should fail or both succeed, and on failure both should report the same line. The outline's names and parents should match the table's names and parents, entry by entry. The sizes must match too, which also covers failure: the table is emptied, so the outline must be empty as well.

I seed `outline.names` with a leftover entry so that a reader which forgets to clear on failure, or which appends on success, gets caught. One trap is lifetime. The outline's names are views into the text, so the joined text must be a named local that outlives the outline, not a temporary passed into the call. I use `ASSERT_EQ` on the sizes before the loop so the indexing stays in bounds.

The worked-example tests and the cut loop keep their meaning unchanged. A truncated text must still fail and leave `karts` empty. The CRLF notes test still expects single line feeds after a round trip through the joined text. `rewriteCardText` could use the same case table later. For now the outline check is what guards against the listing reader and the full reader disagreeing.